When the database cannot be opened at startup, the error only says that the database could not be opened. It does not say which database was tried. The connection should come from this workstation's configured settings, and the startup error should name the target, so users can tell a wrong configuration from a server problem.

Right now main builds TDataModule_TALVEX with no arguments inside the Programme initialiser and then calls connexion(). If that throws talvex::Erreur, the message only includes e.message(). I want the data module to be built from the workstation's saved connection parameters, which I read through talvex::parametresDuPoste() from configurationbase.h. The error text should then include the description of the parameters in use. The settings windows are gaining database and application configuration forms, so those stored parameters become the single source of truth.

The tricky case is the catch block. If the constructor itself throws, donnees is still null. In that case I fall back to a default-constructed ParametresConnexion, so the message still formats; its description is probably empty or generic. The error text takes two arguments: the description, then the message. A test should check that a failed connexion() names the configured target, and that a constructor failure doesn't dereference a null pointer.